In the receive view, a reply made of a single control byte, such as a status byte, a backspace or a lone LF, looks like nothing at all, so a user cannot tell whether anything arrived. Such bytes should appear as faint control pictures, while a copy still holds the real bytes. The caret and selection should never land between the CR and the LF of a line break. With arrival times on, every row, including wrapped continuation rows, should carry the time of its own first byte. In hex notation each read should start its own row, and that should still hold when the view gets narrower.

The view tests already drive the receive view the way a user does. They have a helper for drag selection and cover copying the history to the send box, drag-selecting across wrapped double-byte characters, and the arrival-times checkbox. Nothing pins down how control bytes look, how the caret treats CR LF, or which rows get an arrival stamp. I want tests for those three behaviours before I rely on the view code that provides them.

Control bytes are the hard part to test, because the view paints its own text and there is no widget text to query. So I'll measure pixels. I repaint the viewport, grab it, and scan the first row from the point of offset 0 across one line spacing to find the darkest grey. To compare, I work out what the palette's PlaceholderText gives when alpha-blended over Base. I also assert that this dim grey sits well above the Text grey, so the check means something on the current style. The thresholds encode the three outcomes. A tab stays blank, so the darkest pixel must equal the base. A control picture must be clearly darker than the base, but no darker than the dim grey minus a small margin for antialiasing. A letter must be clearly darker than the dim grey. Before grabbing, I move focus to the send box so that no caret pollutes the measured row. After that, select-all and copy must give the plain rendering of the bytes, not the pictures, so the picture is for display only.

For CR LF, I build a bare view, append bytes, refresh, and drive it with a small key language: lowercase r and l move the caret, uppercase extends the selection. The selected text is the observable result. A selection that would end between CR and LF shows up as a plain "\n" or "b\n" instead of a split unit. The case "x\r\r\ny" matters: the lone CR must stay its own unit and come out as the carriage-return picture, while the CR LF that follows is one unit. Going back from the end of "a\r\n" checks the boundary at the end of the history, where it is easy to forget the pairing.

For the arrival stamps, I send one 307-byte line with no break, so it wraps over several rows. I chose a prime count so that it does not divide evenly into any row width. I then wait until the clock has moved past the first arrival by more than a millisecond before sending a second read of five bytes, because reads within one millisecond probably count as one read. Every visible row that starts inside the history must have a non-empty stamp, not just the first row of the line.

Then I switch to hex and test at full width and half width. After Ctrl+End and a repaint, some visible row must start exactly at the boundary between the two reads. The last row must end at the history size and hold no more than the second read's bytes. Its stamp must differ from the first visible row's stamp. Checking at two widths is what shows that rows restart at each read and do not just fall on a wrap boundary by chance.

I need QDateTime and QImage for these tests. The tests also lean on view accessors: PointOfOffset, VisibleRows with start and end, ArrivalStamp and SelectedText, plus the history's size. I still need to check that these are public, or make them so. The test for read bounds across chunks belongs with the history tests, not here.